Several menu commands lead only to a "not yet implemented" stub. Tools has Autodial, Timestamp, Word Count and Fill Text; Edit has Insert File. Users also cannot change file properties or glossary entries. File > Properties should let users edit the document's summary information. The glossary modify command should open an editor. Placeholder commands that will not be built soon should come out of the registration.

In the tools command setup, ToolsAutodial, ToolsTimestamp, ToolsWordCount and ToolsFillText are each registered to NotYetImplemented. Fill Text also has an enable check that needs an editable editor with a selection. All three glossary commands are registered to NotYetImplemented in one loop. I am dropping the four stubbed tools registrations outright rather than leaving them wired to a message. I break the glossary loop apart because Modify now gets a real handler. It constructs a TGlossaryEditor parented on window_ and runs it modally with exec(). Expand and Expand2 stay on NotYetImplemented. I add a comment that entries are not expanded yet and that the editor opens but keeps nothing. Nobody should take the window for working persistence. This file needs the GlossaryEditor header included.

The same cleanup covers the edit commands. EditInsertFile's stub is dropped there, and the core/VUtility.h include goes too, probably because nothing else in that file still uses it. The file commands are a separate piece of work. FileProperties gets an OnFileProperties handler. It does nothing when there is no document. It marks the document modified only when TSummaryInfoForm::EditSummaryInfo reports a change, so cancelling leaves the dirty flag alone. Menu or toolbar entries that still refer to the removed command IDs need a look, because their registrations are gone. Tests should confirm that Properties sets modified only on accept, and that Modify opens the dialog.